Several things go wrong in the editor panel's window. On GTK the program's first window can be shrunk below what the panel's controls need, so the bottom row (tiling choice, Generate, Undo/Redo, the right-side toggle, the help link) gets clipped. The panel's keyboard shortcuts also take keys away from a focused text field. Quick help's picture is off too: it shows the Generate button's Shift label because Shift+F1 is still held, it leaves out the status line, and it does not sit exactly over the real window. Each of these should behave correctly.

Right now the constructor sets the parent's minimum size once. It takes the border as the parent's size minus the width and height it was given, adds that to the main sizer's minimum, and never revisits it. For the standalone frame those numbers come from the frame's client size before it is shown. On GTK the first window of a program does not yet know the window manager's frame sizes at that point, so the border is wrong and the minimum comes out too small. The window can then be dragged smaller than the controls need and the bottom row gets cut. I want the border measured as the parent's size minus its client size, covering the menu bar, status line and frame. I will recompute it in a small helper that runs from the constructor and again from OnSize, so it corrects itself once the real frame is known. The helper only calls SetMinSize when the value actually changes, to avoid churn on every resize.

Accelerators are currently all-or-nothing: the Full table normally and ZoomOnly while generating. A text field with focus then loses keys it needs for editing, because the accelerator table catches them first. The header's intent is zoom keys while generating, all keys otherwise, and a reduced BesideTextField set while a wxTextEntry has focus. Focus changes do not tell the panel anything, so I need a moment that comes before accelerator lookup. A wxEVT_CHAR_HOOK handler fits that: it runs before the accelerators are consulted, so the table can follow wherever the key is headed. It then skips the event so normal handling continues. I will cache the chosen table in acceleratorTable_, starting at -1, so SetAcceleratorTable is only called on a real change. The same update replaces the direct calls in EnterGenerating and FinishJob. If FindFocus returns null, the dynamic_cast just yields null and, unless generating, the Full table applies. Comboboxes probably count as text entries too, which is what I want.

Quick help starts with Shift+F1, so Shift is held while the picture is taken. OnIdle therefore relabels Generate to "Generate from Current Seed Only", and both the picture and the live button show the wrong text. I will add a quickHelpShown_ flag. StartQuickHelp sets it, resets the label to "Generate" before Update() and the snapshot, and clears the flag after ShowModal returns. OnIdle ignores Shift while the flag is set. The flag also lets StartQuickHelp return early if it is re-entered while the overlay is up.

The picture also lacks the frame's status line. When the frame has a shown status bar, WithStatusLine builds a taller 24-bit bitmap with the background colour, draws the panel picture, and blits the status bar's client area below it, clipped to the picture's width.

The overlay currently moves the editor's top window to its own position, which assumes the picture's origin matches the overlay's. After the overlay is created I will pass the screen point where the picture should start: the panel's client origin raised by the menu height. The overlay's AlignPictureWith settles its position from there, and later moves shift the editor by the same amount.

Tests should open the first window, shrink it to its minimum, and check three things. The panel is at least its sizer's minimum. Each bottom-row control sits whole inside the client area at no less than its best height. GTK reports no box too small for its children. The placement test's stored height probably needs raising as well, since the corrected minimum is likely larger than the old value.